Keyboard focus rings are inconsistent across the app's custom controls. Each control paints its own ring wherever it happens to fit inside its paint code. Some controls, like the dropdown menus, get none at all. The ring should look and behave the same everywhere and follow each control's own shape, so keyboard users can always see where focus is.

Right now ToggleSwitch::paintEvent checks FocusRing::shown(this) and calls FocusRing::draw on the track capsule right after filling it. The other controls do much the same: CapsuleButton, Segment, SegmentButton, PresetCard and SettingsRow each pick their own rect, inset and radius. Stepper uses paintOver and has to hook focus in and out just to repaint. That is why the rings drift apart in size and placement, and why the combo boxes have no ring at all. I'll move every control to FocusRing::install, giving it either a fixed radius or a callback that returns an Outline. The helper then owns the drawing and the repaint on focus change, so the per-control ring code goes away.

For the switch, the outline is trackRect() with a radius of half the track height. That way the ring hugs the capsule and leaves out the label text beside it. The callback reads the track on every call, so a resize is handled. A test should check that the ring follows the track rather than the whole widget, and that it shows up only with keyboard focus.